Reading an engine data file can hang for ever. If the file at the given path is replaced by a named pipe at the wrong moment, between the reader deciding it is a regular file and opening it, the open waits for a writer that never comes. Fetch and --sheet both read this way. Every read should end promptly: it either returns the engine or refuses the file, however fast something else swaps the file for a pipe and back. This matters because one stuck read freezes the whole tool with no error and no way out.

The reader probably checks the file type by path first and opens the path afterwards. That leaves a window between the two steps. If a FIFO takes the file's place inside that window, the open is a blocking open of a pipe's read end, and it waits until some process opens the write end. Nothing does, so Read_Engine_File never returns. Fetch and --sheet reach the file through the same path, so they hang too. I still need to look at exactly how the open is done there, whether through QFile or a raw descriptor.

Checking harder before opening cannot close the window, because any check by path is stale by the time open runs. The check has to apply to the object that was actually opened. My plan is to open without blocking, so a pipe with no writer cannot hold the call, then inspect the open descriptor and refuse anything that is not a regular file. Only after that does the normal read proceed. A plain regular file should read exactly as before. A path that points at a pipe should give a refusal rather than a hang, and I need to look at which status the reader already uses for refusals. Windows has no FIFOs in its file system, so that platform keeps its current route, and the test skips there.

The test has to provoke the race, not just a static pipe. A swapper thread loops for as long as reading is true. Each time round it makes a fresh pipe with its own name, hard-links it to a temporary name, and renames that link over the data file. It then writes a sample file and renames it over the data file as well. Renames are atomic, so the path always names either a pipe or a complete file. Meanwhile the main thread calls Read_Engine_File up to 3000 times, stopping once 2500 ms have passed, and counts the successful reads.

The test must not hang itself when the reader is still broken. A watchdog thread waits until reading ends or 3000 ms pass. It then sets reading to false and opens every leftover pipe for writing with O_NONBLOCK, which releases any reader stuck in its open. That is why each pipe keeps its own name. The test then joins both threads and asserts that the read loop took under 2900 ms, so a stuck read shows up as a failure rather than a hung suite. It also asserts that at least one read succeeded, which proves regular files still load while the swaps are going on.